A channel's record that its exception listener was started is never cleared, except when a never-opened block is found at a recycled address. Two things go wrong. After a channel's listener thread shuts down, a later Open of that channel still counts it as running, so it neither registers a host client nor starts a new listener. And because Close never gives anything back, opening and closing many channels fills the fixed-size table. Open then fails with "Can Not open Report-By-Excepton thread !!!". A later Open should see a listener that has ended, and a closed channel should stop holding a slot.

Right now Open keeps a global array of `kListenerSlots` block pointers. `StartListener` claims an entry with a compare-exchange, then calls `_beginthread`, and releases the entry only if the thread fails to start. `ListenerRunsFor` scans the array, and if the block is found, Open returns 0 before creating a client. The only other release is `ForgetListenerOf`. It runs when `BlockWasOpened` sees a zero second CRC entry, which means a fresh zero-filled block. The comment rests on one assumption: a listener ends only when the whole driver stops. From that, it treats "an entry exists" as "a listener runs".

That assumption is the cause. An entry records that a listener was started, not whether it is still alive. Once the thread finishes its shutdown path (the pause, `Tav5RmClient`, the "ShutDown Report By Excption thread" log), nothing clears the entry. A re-Open of that channel then silently skips the client and the listener. Close is just `CloseBlockPort`, so entries also pile up across open/close cycles until `ClaimListenerSlot` returns -1 and Open reports the thread fault.

I want the record to carry state, not mere presence. I'll move it to a per-channel side-table entry (`ChannelState`) with a phase: none, running or ended. The listener itself marks the entry ended when it shuts down, looking it up with `FindChannelState` and tolerating a missing entry. Open now claims the entry before the client is made, and asks `ListenerRuns`, which is true only in the running phase. An ended listener therefore lets Open register a client and start a fresh listener. I could patch the old array by having the thread null its own slot. But that still leaves Close holding nothing, and it gives nowhere to keep the thread handle or a stop request. A proper entry gives room for `thread` and `stopRequested`, which I reset on each start. Close can then return the entry when no listener is using it.

Ordering in `StartListener` matters. I store the running phase before `_beginthread`. That way, a thread that starts and ends quickly writes "ended" after "running" and is never overwritten by it. On start failure, I put the phase back to none, so the next Open retries. If the side table is full, Open logs the same thread message and returns 2, as the old full-table path did. For a zero-filled block, I release whatever `FindChannelState` returns. That may be null, so `ReleaseChannelState` must accept null; this needs a look in the new state code. Close releases the entry only when no listener runs. An entry with a live listener stays, so a later Open still finds it and does not double up.

Outside this file, the state module must supply find, claim (return an existing entry for the block or take a free one), release, and the phase constants. The listener needs its include and the phase store. `ClosePort` stays a bare `CloseBlockPort`. I should also check how the listener learns its block, and whether anything will later read `stopRequested`.

Tests should pin several behaviours. Two Opens with exceptions enabled give one client and one listener. After the listener ends, a new Open creates a client and starts a listener again. Opening and closing more channels than the old table held never fails. When a thread fails to start, the phase goes back to none and a later Open retries. Close during a running listener keeps the entry, and Close without exceptions frees it. A zero-filled block at a reused address drops the stale entry.